The carry-over tests compare codec, sizes, rates, block alignment and packet payloads, but never the codec set-up bytes in a stream's format block. A muxer could truncate or drop those bytes, for example ADPCM coefficients or MPEG-4 headers, and the tests would still pass. The tests should catch that.

The test helper's `dump` walks each stream of a file and copies fields of interest into a `StreamDump`: width and height, sample rate, channels, format, block_align, time base, frame rate. It then collects packets, positions and start times. It never records `extradata`. So when a format block carries more than its fixed fields, such as an extensible wave header or the coefficient table after an MS ADPCM header, nothing checks that those bytes survive the trip into the AVI. I am adding an `extradata` string to `StreamDump`. It is filled from `codecpar->extradata` with `extradata_size` when the pointer is non-null, and stays empty otherwise.

A byte string is simpler to compare than a vector and fits how `packets` is already stored. The carry-over assertions then compare it for both the video and the audio stream. I am also adding an adpcm_ms stereo case, so the coefficient bytes really get exercised alongside the six-channel float case.